The symbol picker opened from the button editor has no test, and one cannot easily be written: the symbol index is always read from the shipped asset, so a test can neither control which symbols appear nor feed a broken index. I want the index text to be replaceable through the app's provider overrides. Then a test can cover both paths: picking a symbol makes it the button's picture, and a malformed index shows a readable error naming the problem while going back keeps the picture. A failed load should carry its real message to the screen.

Today the `SymbolIndex(QObject *parent)` constructor starts a `QtConcurrent::run` that loads `assets/symbols/symbol_index.json` through `assets::loadText` and parses it with `parseSymbolIndex`. The watcher's finished handler calls `future().result()` inside a try block and, on a `std::exception`, sets `Error` and stores `e.what()` as the message. `AppProviders::symbolIndexProvider` always builds that shipped index. The `Overrides` struct already lets tests replace the database path, preferences, locale, TTS engine and URL opener, but not the index, so the editor-to-picker flow can only run against the real asset.

I want to add a `symbolIndexText` function to `Overrides`, "the shipped index when not given", and a `SymbolIndex` constructor that takes a `std::function<QString()>` and calls it on the worker. The existing parent-only constructor then delegates with a lambda that loads the asset, so the shipped behaviour keeps one code path. The provider picks the injecting constructor only when the override is set. I prefer a text source over passing ready-made entries: the entries constructor skips parsing, and the malformed case has to go through `parseSymbolIndex` on the worker just as the shipped file does.

Exercising the error path exposes a second problem. An exception leaving a QtConcurrent task is probably rethrown from `result()` as a generic wrapper rather than the original `std::exception`, so its message is lost before the catch sees it. I'll move the try/catch into the worker lambda and return a pair of entries and error text. The finished handler treats a non-empty error string as failure: it sets `Error`, stores the text, emits `statusChanged` and returns, and otherwise calls `setEntries`. The test index that lacks `"f"` should produce text mentioning "file name"; I still need to check that `parseSymbolIndex` says exactly that.

In the test fixture, `Editing` gains an explicit constructor taking an optional index function and passes it through as the last override. The default empty function leaves the other tests on the shipped index.

The new data-driven test has two rows. "chosen" gives a one-entry index for `1F408.svg` and expects `assets/symbols/mulberry/1F408.svg`. "malformed index" omits the file name and expects the original `1F34E.svg`. The test turns edit mode on, gives the first button that picture, and opens the editor through the talker screen's `editButton`. It clicks `chooseSymbol` and checks that `symbolPicker` appears while the editor is hidden. Then it either clicks the first `symbolCell` in `symbolGrid`, or waits for `symbolIndexError` to become visible with the expected text and presses `pickerBack`. Both rows must end with the editor visible again, its `symbolPath` equal to the expected path, and the picker gone.